Saving settings writes the property-list file on the calling thread, which is usually the main thread. A tap on a setting can therefore stall the UI while the disk syncs. Saves should move off the main thread. Reads should stay immediate and in memory. A failed save must keep the old file and be retried. Everything saved must be on disk by the time the application quits, so the next launch reads it.

Today UserDefaults::synchronize takes the mutex and calls PropertyList::writeFile directly on whatever thread calls it. It logs any error, leaves m_dirty set on failure and returns a bool. GRPrivateUserDefaults does the same, except that it writes on every call without an m_dirty flag. I want to hand a snapshot to a shared background writer, held as a per-object m_saver, and return right away. Because the caller no longer waits, synchronize becomes void. A separate synchronizeAndWait is for tests and for callers that need the result. The snapshot is handed over while the lock is held, so writes reach the writer in the order their snapshots were taken.

A failure now arrives after m_dirty has already been cleared. So on the next synchronize I ask the saver whether the last write failed and mark the object dirty again. The file on disk keeps its old contents. load has to wait for pending writes to its path, or it could read a stale file; switching accounts back and forth hits exactly that case. removeFile has to wait too, or a queued write would bring the file back. The destructor flushes the shared writer so that the next launch finds the data. Tests should pin down several things: no syncs on the main thread, the file complete once the object is gone, a failed write keeps the old file and is retried, and an account reopened during a gated write reads its last saved settings.